The test sources are not laid out the way the project's formatter lays them out. Line breaks and wrapping were done by hand: a long initializer breaks inside its argument list, a test row is split even though it fits on one line, and stream chains wrap at odd spots. I want these tests (this one and the other test files) to match the formatter's output exactly, so that a format check is clean and later edits produce no unrelated whitespace churn in review.

In this test class the code behaves correctly but is hand-wrapped. The configureAndOpen initializer breaks inside the entries argument list, where the formatter would break before the equals sign. The QCOMPARE on the refused-open log wraps in the middle of its expected list, where the formatter would break after the first argument. The "window closed" data row is split over two lines, although the formatter would keep it on one. The other test files have the same kind of drift: promise chains with then(), data rows, initializer lists, and a table that the formatter aligns into columns.

The fix is only to run the project's formatter over these files and accept what it produces, not to adjust lines by hand to some style of my own. Hand edits would just drift again, and the point is that formatter output and source become the same thing. So I change only whitespace and line breaks. No token moves, no string literal changes, and no test row gains or loses a column. I have to be careful that every expected log entry, such as "Settings=9600,N,8,1" or "PortOpen=True refused", keeps its exact text and its order. The data-driven row names also have to stay identical, so that any selection by row name keeps working.

Nothing behaves differently, so no new test is needed. The check is that the suite still builds and that every row passes as before. A formatter dry run over these files should then report no changes, which confirms that the layout now matches its output.